The scripted test meter link cannot simulate a user cancelling a port search, for example by closing the wait dialog mid-scan. It also cannot report whether the link has been stopped. Tests of the services that drive scans need both, so they can check that a cancelled search reports no meter and that stop state is tracked correctly.

Right now ScriptedMeterLink::COMScanPorts just reports meterPresent. It fills the port and baud from the scripted values, clears active, and returns. Nothing can happen during the scan, so a test cannot stop the search partway. The link interface evidently exposes a COMStopped query, which this fake needs to answer. I'll add a stopped flag that COMStop sets. COMContinue and COMInit clear it, and COMScanPorts clears it at entry.

The scan will mark itself active and not stopped at entry. It then runs an optional duringScan callback, a std::function that tests can set. The result is found only if the meter is present and the link is still active afterward. So a callback that calls COMStop makes the scan report port 0, an empty baud string, and false, just as a real cancelled search would. This is more flexible than adding a fixed "cancelled" boolean, because the test decides exactly what happens mid-scan. Active still ends false after the scan, but stopped stays set if the callback stopped it, and COMStopped reports that. The header needs the functional include. Tests should pin down that a stop during the scan yields no meter, and that stopped resets on the next init or continue.